The cut-list checker that proves a plan reports only two lumped lists, faults and broken rules. It cannot say whether boards fall outside the floor less the gap, whether the pieces' area matches that floor, or which rows and pieces break which rule. Now that the planner lays shaped pieces at wall steps, tests need those results separated and counted so they can assert on each one exactly.

Today the report holds `faults` for boards, overlap, cover and cut bookkeeping, `broken` for worded rule breaks, and a piece count. A test that wants to know that row 2 has a narrow rip, or that a notched piece leaves the floor, has to match strings. The planner now produces pieces with shapes and may rip rows narrower at wall steps, so the checker has to work out the floor less the gap itself, with walls moved in by the gap and inside corners kept square. It stays separate from the planner's own geometry so that it does not share the planner's mistakes. I will put a board laid outside that floor, or a pieces' area that differs from the floor's area, into its own `off_floor` list instead of `faults`.

I keep `broken` worded and add the same breaks by kind. `short_pieces` lists pieces below the rule in a run of two or more. `close_rows` lists r where the joints of rows r and r + 1 sit closer than the rule. `narrow_rows` lists rows with a rip below the rule. I also add a count of shaped pieces and the two areas in mm². The parser and checks in the implementation still need a look to fill these in. Tests should pin equal areas on a stepped room, an empty `off_floor` there, and exact row indices on known narrow cases.